When an extractor names a Referer or User-Agent whose text contains a line break, that text still goes into the file request. The break ends the header and starts an invented one. Such headers should be dropped, as other extractor-named headers already are.

In ItemJob::Extracted, each of choice->video.headers is matched against Referer and User-Agent first, and those values are assigned to request->referer and request->userAgent unchecked. Only the final branch, which appends "header: value" to request->headers, runs base::HasControlCharacter on the name and value. So a Referer or User-Agent carrying CR or LF from a page's text reaches the request as is, and the line break ends the header and starts another. The fix is to move the control-character test to the top of the loop and skip any offending pair before the name is looked at. The fallback branch then loses its own condition, since it only sees clean pairs.

I prefer one early skip over adding the same check to each branch. Any header named later is then covered without anyone having to remember the check. A skipped Referer or User-Agent leaves the value from the given request in place rather than clearing it.

The test that fetches the chosen formats should keep requiring the Referer, User-Agent and X-Token headers, and should add an extractor header whose value holds "\r\nInjected: 1". The server must see no "Injected" anywhere in the request. Checking a Referer or User-Agent with a break in its value is probably worth adding as well, since that is the path whose behaviour changes here.